When the peer on a TCP link floods us, the socket layer reads everything the kernel has each time the socket becomes readable. Readiness is re-armed after every recv, so the GUI event loop stays busy draining that one connection and the application stops responding for as long as the flood lasts. What we want is a cap on how fast a stream socket is read, roughly a megabyte a second. The excess should stay in the kernel buffer until later. Nothing may be lost, and the rest of the event loop must keep getting time.

Right now sysRecv calls ::recv with the caller's full length and MSG_DONTWAIT. Afterwards, if the socket has a window and no close has been seen, it unconditionally turns the read notifier back on with setRead(st, true). onReadable then fires again as soon as there is more data, so a peer that writes without pause keeps the event loop busy on this one socket. There is no notion of time anywhere in the read path, and that is the cause: nothing lets the loop step away from a socket that always has bytes waiting.

I want a per-socket budget over fixed time slices, using the constants kRecvSliceMs and kRecvSliceBytes that live alongside the Winsock emulation. SocketState records when the current slice started and how many bytes it has taken so far. sliceLeft refreshes the slice from appClock().monotonicMs() when it has run out. It also refreshes when the clock appears to have gone backwards, or when nothing has been recorded yet, which starts from INT64_MIN. Then it returns what is left of the share. I use appClock instead of std::chrono directly so a fake clock can drive it in tests.

sysRecv cuts the recv length down to what is left. With nothing left it answers WSAEWOULDBLOCK, which callers already have to handle, and it pauses reading. A MSG_PEEK recv is not charged, since it consumes nothing. Pausing turns the read notifier off and schedules a single QTimer::singleShot for the remainder of the slice. The wait is clamped to between 1 ms and one slice so a strange clock reading cannot make it zero or huge. The resumeScheduled flag stops the timers from piling up.

The resume looks the socket up again by handle and does nothing if the handle is gone. Handles are never reused, so a late timer cannot touch a different socket. I considered simply leaving the notifier off and letting readiness come back later. That fails because the peer may not write anything more while data is already sitting in the buffer, so a timer is the reliable wake-up.

Re-arming now goes through armRead, which declines for a socket that is connecting, listening, already closed or has no window. Otherwise it checks the budget before enabling the read notifier. The test has to pin down both halves of the behaviour. With a fake clock, a flood of three slices and a bit more is received exactly one slice's worth at a time. Spinning the event loop while the clock stands still must not read any further. Advancing the clock by one slice lets the next slice through, and in the end every byte arrives in order.

Other readers get similar bounds in their own files. The serial dispatcher gets its own slice constants, and the link form gets a receive guard. This socket change stands on its own.